The formal checks only hand back one block of summary text, with a line per check, on or off. Callers cannot tell programmatically which check ran, found something or was switched off. They also cannot run every check regardless of the project settings, for example for a complete review. We want a structured result per check and an option to include the disabled checks.

Today the IO list window's RunFormalChecks (and the ones in the SF table and module windows) takes a sink for findings and a QString it appends summary lines to. Whether a check runs is decided by the project settings, such as ini.Check_SF_ProperControlOfActuator() in the SF table, and in the module window by whether there is an IO list. A caller that wants per-check status has to parse text. A caller that wants everything checked has no way to override the settings. I am replacing the QString with a TKVFormalCheckOutcomes out-parameter and adding a trailing bool aAllChecks defaulting to false. That way existing callers like DoFormalChecks only swap the summary argument.

Every window's RunFormalChecks needs the same signature. The SF table and the modules already move to a list of TKVFormalCheck entries, each with a message id, an enabled flag and a body taking its own sink. The IO list header must match, and its implementation needs the same reshaping. Tests should pin down a few things. A disabled check is skipped by default and runs with aAllChecks. Each check's findings land under its own outcome. A false return still comes back when the sink ends the run.